Today the border search can only start from a file path, so it decodes the picture from disk itself. A caller that already holds the decoded picture, such as the corrector with its cached and possibly upright-turned image, cannot reuse it. The search should also accept a picture that is already decoded.

Right now DetectBorder takes sourcePath and passes DecodeFile(sourcePath) straight into BinaryPicture, using the path also as the name for errors. After that it writes the binary picture to "temp.bmp" in workFolder and reads it back. The corrector now decodes once, caches the result and may turn it upright from EXIF. The auto-correct path therefore needs to search the Mat it already has. Decoding again from the path would bypass that turning and do the work twice. I'll add an overload that takes the decoded Mat plus a name, which is used only in error text. The path version then just forwards DecodeFile(sourcePath) with sourcePath as the name, so its behaviour stays exactly as it is.

I'm adding an overload instead of replacing the function so that existing callers of the path form keep working. The header gets the new declaration. The error type and the no-border text now come from core/Errors.h rather than the header itself. The caller in AutoCorrect passes an empty name, so error messages from that path won't include a filename, and that is acceptable. A test should check that both entry points give the same Quad for the same picture. It should also check that an undecodable file still throws through the path version.